When a Launcher list that loaded short because of a gap in the stored file values grows by one entry and is saved, the entry that sat behind the gap comes back on the next load. The list then holds a file the person never chose. Saving should end the stored list exactly where the edited list ends. Values further past the gap should stay untouched.

ReplaceFileValues deletes FileName1 through the loaded count and then writes the current list from FileName1 upward. Take a key holding FileName1, 2, 4 and 6. It loads two entries because the gap at 3 ends the list. Appending one entry writes FileName3, and FileName4 is never touched, so the next load reads four entries. The existing rule is that values after a gap are left alone, as LauncherGapEndsTheListAndSavingLeavesTheRest checks, so wiping every file value is not an option. What matters is that the value right after the new end is gone.

I'll write the new list over the old one first, so a write that fails keeps an old entry rather than a gap that cuts the list short. Then I delete the loaded entries past the new count, and always the one at count plus one. A missing value counts as deleted, so ERROR_FILE_NOT_FOUND must not mark the save as failed. The test stores 1, 2, 4 and 6, loads two, appends one and saves. It should find 1 to 3 written, FileName4 gone and FileName6 kept, and a reload should give three.